Long data texts are not read in place when taken as a text piece. When a data leaf's header cannot record its length, the piece falls back to a separately built copy of the text. The largest texts should be viewed in place too, like shorter ones.

Today `text_piece` takes the in-place route for a data leaf only when `node_aux` is at least 2. A zero aux means the header could not hold the length, which happens for texts of 2^26 bytes or more. Those leaves drop through to `plus_text`, so the biggest texts get the copy they least need. Other callers of data leaves are moving to `leaf_counted_length`, which gives the length whatever its size. That retires the keep-handle helpers in the print, content-view and zits code. I want this function to use the same call rather than its own aux check.

The piece still starts one byte past the opening bracket and is n−2 long. A leaf counting fewer than 2 still falls through as before. I call `leaf_counted_length` twice. That is probably cheap, but I could hoist it into a local. A test should build a data leaf past the header's limit and check that the piece's bytes lie inside the leaf with the right length. It should also check that an empty `[]` leaf gives length 0.